The header comment claims that nothing after the last row is checked, including the zlib stream's checksum. That is not always true. A wrong checksum in compressed data libpng already holds, such as a single IDAT carrying the whole stream, refuses the file. The documentation should describe exactly when the checksum is and is not checked.

Right now the header says that past the last row nothing is checked: not the stream's checksum, not the rest of the last chunk, not its CRC. The loop in LeerFilas stops reading once the last row comes out. But zlib checks the adler32 as soon as it reaches it while inflating, in the same step that produces that row. So if the checksum already sits in the input libpng handed to zlib, a bad one makes the decode fail and the file is refused whole. That happens with one IDAT holding the whole stream. If the checksum is in a chunk of its own, or lies past the 8 KB libpng takes in at a time, it is never read.

Forcing a full read to the end, or suppressing the check, would change behaviour. This change only corrects the wording, so I am rewriting the header comment and the matching comment above LeerFilas to state this exactly. A test should pin both cases: a single-IDAT file with a corrupted checksum is refused, while the same corruption in a separate trailing IDAT still yields the picture.